The cheap rejection in the small-polygon contact query re-checks on every call whether the scratch polygon sits at the origin. Inside a step that never changes, so the check is repeated for every pair. Callers who know the scratch position should be able to skip it, and the answer must stay the same.

Today the view overload of fastContact takes a likelyTouching flag and runs certainlyApart unless it is set. certainlyApart first reads minkowskiScratch and bails out if the scratch polygon is off the origin, because only at the origin is the query's point b's position relative to a's. That load and compare happen on every pair in every pass, although nothing in a step moves the scratch. So I want to lift the check out. I'll turn the flag into a positive tryRejection with no default, so every caller has to decide. I'll expose a small scratchAtOrigin() and drop the guard inside certainlyApart, whose comment already states the precondition.

For the per-step path, StepScratch gets a cached scratchAtOrigin, set once in runCopiedPasses. contactOf then passes !likelyTouching && s.scratchAtOrigin. The Polygon overload calls scratchAtOrigin() directly each time. A test should check that results match with rejection on and off, with the scratch both at and away from the origin, and that pairs already found touching still skip the rejection.